Downloaded content today is written to disk first, and only afterwards is it read back to check its hash and decode it. Large files therefore get read twice, and checking and decoding wait until the whole transfer has finished. The bytes should be checked and decoded while they arrive. Transports that cannot do this should keep working unchanged.

The transport interface currently offers a progress callback and an optional cap on download size. Both are configured through virtual setters that return E_NOTIMPL by default, and a download only writes the body into a file. Nothing outside the transport sees the bytes as they arrive. So the remote storage has to reopen the file to compute SHA-1, and the local storage has to decode it from disk. I add a per-transport sink, set up the same way SetMaxDownloadBytes is. It is a std::function called on the transferring thread for every chunk, in order. If it returns false, the download fails as a transport failure, which covers cases like a decode stream that hits an error or a cancel. The default SetDownloadSink returns E_NOTIMPL, which lets callers know the sink will never be called so they can fall back to reading the file back. The remote storage records that as sinkSawAll. Like the other settings, the sink stays in place for later downloads. An empty sink has to mean "none".

I use std::function rather than another C-style callback with a context pointer. That way callers can capture a digest plus a decode stream without extra plumbing. This requires adding the <functional> and <cstddef> includes. The curl transport keeps the sink and passes it to its session's Download, and the session still needs a check that it actually calls the sink per write. Tests should cover three things: the sink sees exactly the bytes that land in the file, a false return produces E_TRANSPORT_FAILED, and the default implementation returns E_NOTIMPL.